When the encoder's output ends with a line of only spaces, the converting window's status line goes blank. The failure log entry then also loses the reason. Both should show the last line that actually says something, trimmed, and nothing only when there is no such line.

Today `SetStatusPanelText` splits the text on `\r` and `\n`, skipping empty parts. It then takes the last part and trims it. `TCustomProc` does the same thing in its private `LastOutputLine`, which feeds the "Conversion failed" log entry. Skipping empty parts drops the gaps from `\r\n`, but a part made only of spaces survives the split. It becomes empty only after trimming, so output like "no audio stream \n  \n" yields nothing instead of the cause.

I could patch both copies, but they would keep drifting. Instead I'll add one helper to `TStrFunc` beside `GetLastPart`. It walks the lines from the end and returns the first one that is non-empty after trimming, or an empty string if none is. Both callers use it, and their `QRegularExpression` includes move to the string-functions file.

The test should pin down two things. Mixed `\r\n` input with a trailing spaces-only line must return the real line, trimmed. Text made only of separators and blanks must give an empty string.